When the history file cannot be opened, the error is misclassified. Opening it for writing reports any failure other than a full disk as "read-only", and reading it reports every failure except a missing file as "read-only". The same happens when, say, a plain file sits where the history's folder should be, which gives "Not a directory" rather than a read-only medium. An over-quota disk is not counted as full either. Users and callers act on the kind, so a wrong "read-only" misleads them. Failures should be classified by their real cause, with the system's message kept.

Today `HistoryStore::open` calls `::open` with O_CREAT on the file. On failure it throws `HistoryError` with kind `diskFull` only for ENOSPC and `readOnly` for every other errno. `readHistory` treats ENOENT from its stat as an empty history and throws `readOnly` for any other errno. So ENOTDIR, EACCES and EDQUOT all arrive as read-only, or, for EDQUOT on write, as read-only instead of disk full. The message text from `failureText` already carries the errno description, so the kind is the only thing that is wrong.

I will write one small helper that turns a path and an errno into a `HistoryError`. ENOSPC and EDQUOT map to `diskFull`, EROFS maps to `readOnly`, and everything else maps to `other`, with the text still coming from `failureText`. Both the open path and the read path use it, so the two cannot drift apart again. I could patch each site inline instead, but the mapping would then live in two places, and the two places already disagree today. Permission denied also becomes `other`. That is a deliberate choice: EACCES means the folder or file is not writable by us, not that the medium is read-only, and the errno text says so.

The existing read-only-folder test writes to `folder / "other" / "history.sqlite3"`, where the subfolder does not exist. That probably failed with ENOENT and only passed as "read-only" because every failure was labelled that way. It should target a new file directly in the read-only folder, `folder / "new.sqlite3"`. I also need a new test. A missing file and a file with no history tables must both read as empty. A path under a plain file must fail reading with kind `other`. Recording to that path must fail with `other` and a message containing "Not a directory". The check that an absent file reads as empty moves into this new test.